The print-out test sources do not match the project's formatting style, so they drift from the rest of the tree. Include lines are out of alphabetical order. Long expected-word lists for the PDF order checks are packed several words to a line. Some assertions run past the column limit. Anonymous structs used as case tables are written on one line. Running the formatter over these tests should produce no changes, and a word list should be readable one entry at a time so that a failing order check is easy to trace. The test behaviour must stay exactly as it is.

Today this test file for the work sheet and member-list print-outs includes "report/fakeprinters.h" ahead of "pdftext/pdftext.h", which breaks the alphabetical ordering used elsewhere in the include block. The expected-word lists passed to pdftext::NotInOrder in the Arbeitsblatt and Mitgliederliste tests are wrapped by hand with many strings per line. Several EXPECT lines also run past the column limit, among them the startsWith checks on the "Unvorhergesehener Fehler in Modul: ..." texts and the QList<QVariantList> comparison of the Druck_MitglList rows. None of this is a functional problem. It is formatting drift, and it makes the formatter report changes whenever someone touches these files.

I am not going to rewrite the tests or restructure the helpers. I will apply the project's formatter rules, which is the same treatment the sibling print tests get. In those files pdftext moves into sorted position, QFile and QLabel swap, over-long grid.addRow and OpenRecordset calls get broken, and one-line anonymous structs used as test-case tables are expanded so each member sits on its own line. Doing the whole group consistently is better than reformatting only one file and leaving the others to trip the check later.

The part that needs care is the word lists. Once a braced initializer list does not fit, the formatter puts one element per line. That makes these lists long but diff-friendly: when the PDF output changes, a single expected word can be changed or reordered on its own line. Order matters because NotInOrder checks the sequence. The edit moves only whitespace and line breaks, so I must keep every string and its position exactly, including the duplicate "3" and "20,00" entries and the closing "Seite 1 von 1". I should not join or split any string literal. The long error-message literals stay whole and only the call is broken before the argument.

The include reorder is safe only if no header depends on an earlier include. pdftext and fakeprinters should be self-contained, but I will still build to confirm. In the work-hours window test the fixture header "mitgllist_fixture.h" also moves above the workhours headers, and "core/Info.h" and "core/modDruck.h" move up. Those moves could reveal a missing include, so that build matters too.

The remaining adjustments are small. The EXPECT_EQ on the tabelle result breaks after the first argument, keeping the parenthesized QList literal intact so the macro still sees two arguments. Two DruckeMitglListe and DruckeArbListe error checks are split inside startsWith.

Nothing here needs new tests. The existing tests must stay the evidence: the same assertions should pass with the same messages, the order checks should still return an empty std::string, and the Overlaps check is untouched. After the change I will run the formatter in check mode over these files to confirm it reports nothing. I will also run the print test suite to confirm that no string was altered while the lists were rewrapped.